Every channel change in the player takes longer than it needs to. Each new load makes the media engine try every audio output and hardware decoder again before settling on the same ones it picked last time, so zapping cost varies and adds latency. When there is no sound device at all, playback should still work on a silent output. Once the first load has found working outputs, later loads should reuse them and switch at the same speed every time.

Right now `LoadResolvedUrl` sends `loadfile ... replace` and unpauses. The base options leave `ao` and `hwdec` at their probing defaults, so mpv repeats the full search on every load. My fix is to read what mpv actually picked, `current-ao` and `hwdec-current`, just before the next `loadfile`, and write those values back into `ao` and `hwdec`. I do this once, with per-handle flags `audioKept_` and `hwdecKept_`. I don't pin hard-coded values in `kBaseOptions` because the right output depends on the machine. An empty property means nothing was chosen yet, for example before the first file plays, so I leave the flag unset and try again on the next load. The decoder is kept only when `renderer_` is `VideoRenderer::Preferred`, because with another renderer the hwdec choice probably shouldn't stick. Everything is skipped unless both `getPropertyString` and `setPropertyString` are available. `DestroyHandle` clears both flags, since a new handle starts fresh. I also add `audio-fallback-to-null=yes` so that a machine with no sound device falls back to the null output, and that choice then gets kept like any other.

The test should run three loads. The first has nothing chosen, so only loadfile and unpause are sent. Before the second, the fake reports pulse and vaapi, so `ao=pulse` and `hwdec=vaapi` are set ahead of that loadfile. The third sees `current-ao` changed to alsa and sets nothing. The expected base option lines also need the fallback option.